When a window's process runs in a user locale that writes decimals with a comma, the run files it produces (runs.csv, generation history, ensemble points, timings) come out with commas instead of decimal points. They then differ from the command-line runner's output and do not read back as the same numbers. These files should be byte-for-byte the same whatever locale the process is in.

The number formatting in the records and batch code goes through snprintf: "%.3f" for seconds, "%.9g" for ensemble summary points, and "%.17g" for the per-generation mse and mdl in the history rows. printf honours LC_NUMERIC. A runner that never calls setlocale stays in "C", but a window process probably takes on the user's locale, so in a comma-decimal locale the same run writes "0,5" and breaks the CSV columns. I want std::to_chars instead, with fixed at precision 3 and general at precision 9, because it always uses "C" formatting and should match those printf specifiers. The history rows can use std::to_string for the integers and the existing data::exact for the doubles. I still need to check that data::exact is itself locale-free. Switching the process's locale around each write would also work, but it is global state and not thread-safe.

The tests should run once in "C", then switch to a comma-decimal locale and compare the output. If no such locale is installed, they should skip rather than fail. runs_table in this file gets that check, plus a check for a literal row like "0,1,1,0.5,-0.5,1.25,3,0.500,ok". The sweep test compares each stream file up to the "seconds" line of run.txt, since that value changes from run to run.